The transfer tests start sends and receives by calling the transfer controller's entry points directly. These are SendWholeFile, SendTrackRange and ReceiveFile. That skips the window's own Send and Receive buttons and the track-range checkbox. A broken button connection, or a checkbox that no longer picks the range send, would go unnoticed. The tests should drive transfers the way a user does: click Send or Receive, and tick the track-range box first when a range is wanted. A failed click should fail the test on the spot.

Right now every transfer test reaches into w.transfers() and calls SendWholeFile, SendTrackRange or ReceiveFile. The tests prove the transfer engine works but never prove that the frmTerminal widgets lead to it. In this archive test the track-range case sets Starttrack to 1 and Endtrack to 2, then calls SendTrackRange directly. The checkbox path that picks between a whole-file send and a range send is never exercised.

I'll switch to pressing the widgets through the fixture's press helper, wrapped in QVERIFY so a press that can't happen fails the test right away. Plain sends become a press of w.Send. The range send becomes a press of w.Checktrack to tick it, then w.Send. That relies on Send reading the checkbox state, which I should confirm in the window code. Since I now touch w.Send and w.Checktrack as QPushButton and QCheckBox, this file needs those headers; QLineEdit is already included for the track fields. The same substitution applies to the other transfer tests, including Receive. In the TestTryOut receive helper the local variable named press shadows the helper, so there I need ::press.

Edge cases: press must be a bool that reports whether the click happened, probably false for a disabled or hidden widget. Each test's prompt queues (files, answers, choices) stay the same, because the button path should ask the same questions. The checks on peer CRC, unexpected prompts and the requested items stay as they are.